Uploading a file today means reading the whole file into memory and building the full request before any of it is sent. A large video therefore costs as much memory as the file itself, and the reading happens up front. The connection should be able to send a request whose bytes are produced as they go out, keeping only a slice or so of the file in memory. If the file cannot supply its bytes partway through, for example on a read failure or a length change, the connection must stop at once and report a distinct failure. It must never send a request that looks complete but is wrong.

Right now TcpConnection keeps a QList<QByteArray> queue plus m_offset into the front buffer. feed() writes up to SliceSize at a time from that offset while the socket holds less than two slices. That bounds what sits in the socket, but the whole request still has to exist as one QByteArray first. On the filepost side this is ReadFilePost, which reads the file straight into a buffer sized for the entire request. So memory scales with the file size, and the limit in feed() only limits copying, not holding.

I want the queue to hold things that produce slices on demand, which is the SendSource abstraction. A plain buffer becomes a BufferSource, so the existing send(QByteArray) is a thin wrapper. A new overload takes std::unique_ptr<SendSource>. The queue becomes a std::deque of unique_ptrs, which means QList, which needs copyable elements, no longer fits. m_offset goes away because each source tracks its own position. bytesPending sums remaining() across sources instead of buffer sizes minus the offset. Another approach would be to keep the byte queue and have the caller push chunks on sendProgress. That would spread the pacing logic into every caller, so I keep it inside feed().

The new failure mode is a source that returns an empty slice while not at its end. In that case nothing more may go out, so failSource() calls dropSocket(), which clears the queue, and then emits failed with SourceFailed. That code is -2 so it can't be mistaken for a socket error code. The peer sees a truncated request, never a completed wrong one. Sources that are null or already at end are ignored, just as empty buffers are today. After the last slice is taken, the front source is popped only once atEnd() is true.

Other things have to move with this. filepost loses ReadFilePost and ReadWholeFile and gains FilePostHead plus a file-backed source. The bench has to open the source instead of building the request. Tests should check that a streamed post matches BuildFilePost byte for byte, that bytesPending is right across several sources, and that a source failing mid-stream emits SourceFailed with nothing after it written.